When a stream thread in the simulated MPEG-2 encoder filter, or in the installed MPEG decoder filter, waits for that filter's code lock, the wait is not counted as waiting on the platform clock. This can stall or skew timing while samples go downstream. Such waits should count as clock waits.

Right now the encoder filter guards the coder and its output with a plain std::mutex, m_codeLock. OnReceive holds it while coded data goes downstream, and OnStateChange takes it too. The decoder filter's m_lock works the same way across OnReceive, OnStateChange and FramesDecoded. A std::mutex is invisible to the platform layer, so a stream thread blocked on it is not treated as waiting on the platform clock. That is probably why timing goes wrong when one thread holds the lock across a downstream delivery and another thread queues behind it.

The fix is to make both members platform::dshow::CriticalSection. The call sites keep their std::lock_guard and only change the template argument, so CriticalSection has to meet the BasicLockable requirement. I need to check that. I am leaving the encoder's settings lock, m_settingsLock, as a std::mutex. I also still need to look at whether the decoder header still uses <mutex>. A test should block one stream thread on the lock while another holds it during delivery, and check that the wait counts against the platform clock.